The options dialog tests carry some clutter. One check pins the exact wording and mnemonic of the foreign-language accents checkbox label, so any rewording of that label breaks a test that is really about loading and saving settings. The dependent-control checks (skip-notes against confirm-no-category, right-answer colour against auto-continue, bracket controls per language) sit in their own test and open the dialog a second time. I want the suite to test behaviour rather than label text, and related interaction checks kept together, without losing any behaviour that is covered today.

Today `ControlsShowTheSettingsAndOkUnchangedKeepsThem` checks that the controls reflect the stored options and that OK with no changes keeps them. Among those checks is an exact comparison of `Foreign.Accents->text()` against a fixed string with an ampersand mnemonic. Every other check near it looks at state: checked, enabled, current combo text. This one looks at presentation. The same test already asserts that `Foreign.Accents` is checked, so the state is covered. I drop the label comparison because it adds fragility and no behavioural coverage.

The second issue is `DependentControls`. It opens the dialog with `Open()` and walks through three enable/disable relationships. First, ticking `chbConfirmNoCategory` clears and disables `chbSkipNotes`, and unticking it re-enables it. Second, choosing `rbAutoContinue` disables `cbColourRight` and restores the stored colour, which the test expects to read "Blue". Third, switching off `Foreign.Brackets` disables the foreign `cbBrackets` and `lblBrackets` but leaves `Native.cbBrackets` enabled. `UntickingPenaltyPointsResetsTheMaximum` already opens a shown dialog with `OpenShown()` and tests a very similar kind of coupling. I fold the dependent-control steps onto the end of that test and rename it `DependentControlsAndUntickingPenaltyPointsResetsItsMaximum`, so the name still says what it covers. That saves one dialog setup and keeps the coupling tests in one place.

I considered the other way round: moving the penalty-point steps into `DependentControls`, or keeping both tests separate. The penalty-point test needs the dialog shown, because it switches pages and checks that no message box appears, so `OpenShown()` has to stay. The dependent-control steps only click and query widgets, so they should work equally on a shown dialog. Appending them is the smaller move.

I need to check the order of state. When the penalty-point steps end, the current page is `opGeneral` and `ShownTexts()` is empty. The appended steps then click controls that probably live on other pages of `pcOptions`. `click()` and `isEnabled()` should not depend on which page is visible, but I should confirm that none of these widgets is hidden in a way that blocks the click. I also need to confirm that the penalty-point steps leave the confirm-category, colour and bracket options alone. If they changed any of them, assertions such as the colour reverting to "Blue" or the native bracket combo staying enabled could start to depend on what ran before.

A similar tidy-up is happening in the test panel tests. There, `OpenAnimals` gains a parameter for the native language, so the accent test can reuse it instead of repeating the fill and window-mode setup by hand. That change is independent of this file but follows the same aim of less repeated setup. Nothing outside the tests should need to change. The fixture helpers `Open`, `OpenShown` and `ShownTexts` stay as they are.

After this, the suite should still cover every behaviour it covered before except the label wording. The merged test should show three things: the skip-notes box is cleared and disabled by confirm-no-category and re-enabled when that is unticked; auto-continue disables the colour combo and restores the stored colour; and switching off the foreign brackets disables the foreign combo and label but not the native combo. It should show all of this after the penalty-maximum reset and without any message box appearing. `DelimitersMustDifferEvenForASwitchedOffOption` and the tests that follow it, apart from `DependentControls`, are unaffected.